When a table's primary key spans several columns, updating one record through the table wrapper changes every row that shares a value in one of the key columns. For example, with rows (1,1) and (2,1) on key (a,b), editing the first row also edits the second. An update or delete should touch exactly the record being edited, whatever the shape of the key.

Right now ReadFields walks the result fields and sets m_keyField to the position of each primary-key column it meets. So with a composite key it just remembers the last one. RecordCondition then builds its WHERE clause from that one column whenever m_keyField is nonzero. For key (a, b) that becomes "b=1", which matches both rows in the test case. The fallback already in RecordCondition, which matches on every column and caps the match at one row, is the right behaviour for this case. It is only skipped because any nonzero m_keyField takes the fast path.

Instead of trying to build a condition from all the key columns, I'll count them in a new m_keyColumns. The single-column path is then used only when the count is exactly one, and every other table falls through to the all-columns condition. The counter needs resetting in FreeResult next to m_keyField. The test should pin down the exact condition text for a two-column key, and check that updating one row leaves the other row's value alone.